The server has to refuse practice-round replays when they are uploaded, the same way it already refuses autoplay-bot replays. A slowed or looped round does not stand behind a score entry, and the leaderboard must only take replays of rounds played in earnest.

The server-replay test already has a table of uploads that must be refused, each paired with the text its refusal has to contain. Rows cover a higher score, another level, the bot flag, too little wall-clock time and an inflating bomb. The replay format now records a practice speed, so a replay can come from a practice round. That is probably a round run at a chosen speed with loop jumps. Such a round is no better a basis for a leaderboard entry than a bot round is. The simplest proof is a row that takes the genuine replay, sets practiceSpeedPercent to 75 (a valid practice speed), and expects "practice round" in the refusal.

The edited helper presumably reseals the bytes, so the replay still decodes and the practice check is what refuses it, not a format or checksum error. I still need to look at the server's acceptance code to confirm it returns a message containing "practice round". Whether it checks the summary's practice field or the full replay's speed should not matter for this row.